The kept-keywords page benchmark always builds a project of 100,000 keywords and reports three timings: first refresh, refresh after ranking 10 keywords, and Export All to a file. Those numbers are hard to interpret on their own. There is no reference for what the same reads cost straight from SQLite, and Export All gives one opaque total. I want to run the benchmark at other project sizes and see each page timing next to a plain-SQLite baseline doing the same reads and writing the same bytes. I also want Export All's cost split into its parts, so regressions and overhead can be located.

Right now the benchmark fixes the project size with a compile-time constant `kKeywords` of 100,000. `Project` seeds that many kept keywords into a temporary data folder. Three benchmarks then drive the real page: the first refresh, a refresh after ranking 10, and Export All through `BenchServices`, which accepts the export dialog and saves to a fixed target. `main` sets the offscreen platform, creates the `QApplication` and runs the benchmarks with the default reporter. That reporter only gives absolute milliseconds. Nothing tells me how much of that is the page's own overhead compared with the unavoidable database read, and nothing shows where Export All spends its time.

For size, I'll turn the constant into a mutable `g_keywords` that keeps 100,000 as the default. I'll set it in `main` from a shared helper, `benchsupport::projectSize`, which reads `--keywords=N` or `QUINTARA_BENCH_KEYWORDS`. It runs before `benchmark::Initialize`, which leaves flags it doesn't recognise in argv. It also has to run before the project is seeded. The seeding is lazy through `project()`, so reading the size in `main` ahead of the runs should be enough. I'll probably need to confirm that the helper removes the flag from argv. The 32,000-row cap stays as its own constant, `kGridCap`, because the baseline uses it.

For the baselines I want a single raw query that matches the page's order: kept rows (`Relevancy > 0`) ordered by Relevancy desc, Searches desc, pkKeyword, with an optional LIMIT. The grid baseline reads up to `kGridCap` rows and discards them. The export baseline reads every kept row and builds a line per row: the keyword in quotes, a comma, searches divided by 30 with one decimal, then CRLF. It writes that text to the same target file, with the file removal paused out of the timing. The output format should match what Export All writes with searches on, so that bytes written stay comparable. I should check it against `KWExportText`'s output rather than assume it matches. A negative limit means no LIMIT clause. A limit of zero would give "LIMIT 0", which is fine.

I'll put the pairing in a reporter instead of comparing numbers by hand. `benchsupport::PairReporter` takes (page, baseline) name pairs and prints the ratios after the run, labelled with the project size. Both refresh benchmarks pair with the same grid baseline. Export All pairs with the export baseline. If someone filters benchmarks so that one side of a pair doesn't run, the reporter should presumably skip that pair rather than fail. That needs checking in the support code.

To break down Export All, I'll time its stages directly. `KWExporter::AllTable(*store, 2, 0)` fetches and sorts every keyword. `KWExportText::build` turns an already-built table into text with the searches option on. A fresh no-wrap `QPlainTextEdit` gets `setPlainText` with the prebuilt text, which measures the preview document. The arguments 2 and 0 should match what Export All passes, and I'll need to check them in the exporter. Each stage builds its inputs outside the timed loop so it measures only itself.

As a test, the run should succeed at the default size and at a small `--keywords` value. Both baselines should return the expected counts: min(N, 32,000) for the grid and N for the export, given that every seeded keyword is kept. The pair summary should print three lines with the chosen size. Export Baseline's file should contain one line per kept keyword.